Today the LV2 host only offers X11 UIs that embed in a window of ours. Plug-ins whose UI is an external UI or a Gtk UI, such as Calf's Gtk UIs and x42's external UIs, simply have no editor. They give no word on why. A UI that fails to open also gives no reason, so the user is left guessing. We want those UIs shown in a window of their own, titled with the plug-in's name, transient for and beside their owner, and fully working. Where an editor cannot be offered or cannot open, the host should say why, and the plug-in should keep running.

Right now the UI tests only know embedded X11 editors. PlugInsWithoutAnX11UiHaveNoEditor walks ui_gtk, the plain gain bundle and Calf's Reverb and checks that HasEditor is false, that OpenEditor fails and that nothing lands in the host window. AUiCrashingAtOpenCostsTheEditorOnly checks that a crashing UI loses its editor and that the plug-in still processes at gain 0.5. Neither test can ask the host why, because there is no reason to read. The sweep test counts only embedded X11 UIs. The host work lives elsewhere: letting CLv2Host pick external and Gtk UIs when the process is allowed to run them, carrying an EditorFailure string, and reporting EditorKind and EditorHasOwnWindow. This file has to pin that behaviour down.

The crash test becomes a parameterised Lv2BrokenUi with two fixtures. ui_crash should report "its editor crashed while opening" and no longer be offered. A new ui_broken fixture should report "cannot open its editor: " and still be offered, since a UI that merely refused did not leave the process in a doubtful state. Both cases check that EditorFailure is empty before the open, so a reason never appears early. The fixture build needs the ui_broken and ui_external bundles. Gtk UIs also need an X11 fallback check, and that can wait.

The "no X11 UI" test keeps its loop but now records whether each plug-in has another kind of UI. In this process, as in Tavi's own, only X11 UIs are offered. So ui_gtk, ui_external and Calf Reverb should say "runs only in a plug-in host process", while the gain bundle, which has no UI at all, must not say that. Calf stays optional through the existing skip when it fails to load.

The top-level window lookup (the TopLevel struct, Property and FindTopLevel) is about to be needed by the isolated-host tests and by the Qt editor-window tests too. I am moving it into a shared TopLevelWindow helper with Find and a Send for client messages. Here I keep a thin FindTopLevel wrapper so existing call sites read the same. Send lets the tests play the user: a TAVI_FIXTURE_GAIN message moves the fixture's control, and WM_PROTOCOLS closes the window.

The new Lv2OwnWindow test, AnExternalUiShowsRunsAndClosesItself, loads ui_external and expects kind kExternal with its own window. The window must be viewable, titled with host.Name(), the same window the probe records, transient for the owner, and at x ≥ 400 so it sits beside the 400-wide owner rather than over it. The values must travel both ways. The fixture's gain of 2000 has to reach GetParameter as 2.0 and show in processed audio. SetParameter 0.25 has to reach probe->values[4]. Closing through WM_PROTOCOLS must turn EditorShowing off within idle calls. Afterwards CloseEditor must run cleanup exactly once, reopening must work, and Unload with the editor open must clean up again.

The sweep moves to Lv2OwnWindow so it offers UIs as a host process would. Gtk UIs have to go last. Once Gtk is running, its X error handler ends the process at any failed request, and LSP's UIs make some on Xvfb. So I defer them by appending their URIs to the list and tracking them so each is deferred only once. For UIs with their own window I pump Process and IdleEditor until a window titled with the plug-in's name shows, then check it is transient for the owner. The summary counts embedded, external and Gtk UIs separately, and it subtracts the deferred duplicates from the total.